The thread wrapper behind SCA_ThreadObj has grown a self-detach path: a thread whose body has returned detaches itself under the wrapper's mutex, and Join, Start and IsCurrentThread all take that mutex and track a separate thread id. This makes the ownership rules of the wrapper hard to reason about. The test that goes with it depends on GNU-specific pthread calls, on parsing /proc/self/maps, and on polling for up to thirty seconds. We want the wrapper back to plain start-then-join semantics, and its tests back to deterministic behaviour that any platform can run.

Right now, when a body returns, SCA_Thread::Run takes m_Lock, detaches m_Thread if it is still joinable, clears m_Running and notifies m_Ended. That is its last touch of the object, and after it the owner may delete it. Because of this, Join has to move m_Thread out under the lock before joining, and Start has to set m_Running and create the thread while holding the lock. IsCurrentThread cannot use m_Thread.get_id(), since a detached std::thread no longer carries an id, so a separate m_Id is kept. Every path depends on the detach racing correctly with Join and with destruction.

I am going back to the simpler form. Start calls Join and then sets the running flag through a small SetRunning helper that locks, assigns and notifies on false. If creating the thread throws, it sets the flag back to false before rethrowing. Run ends by calling SetRunning(false). Join joins m_Thread if it is joinable, and IsCurrentThread compares m_Thread.get_id() with the current thread. m_Id goes away, along with the header comment that explains the detach. The lifetime guarantee then comes from the owner always joining: before it starts again, and presumably when it is torn down, which is worth a look. I could keep the detach and only rework its locking, but every caller would still need to know that a std::thread can vanish underneath it. Going back to join-only removes that whole class of interleavings.

The cost is the reason the detach was added. An owner that runs its body once and is never unlocked, such as a monitor's profile loader, keeps its ended thread's stack mapped until it is joined. I am not treating that as settled. It needs a separate fix that does not rely on the thread detaching itself, and the callers that follow this pattern need checking.

In the test file, BodiesThatEndedGiveBackTheirStacksBeforeTheirOwnersStop goes, and so does its helper StackMappings. The helper guesses at stack mappings from the size ranges in /proc/self/maps, using pthread_getattr_default_np, and the test polls against a deadline. That measures C library behaviour more than our contract. Its includes (fstream, memory, pthread.h, sstream, string, vector) go with it. The remaining tests, including AllocationFailuresMakeLockFail, should pin down the contract that matters: Lock starts a body, Wait reports its end, and a later Lock restarts it.